On Linux, pressing Escape or the title bar's close button on an alert that has no cancel button leaves the alert recorded as presented. GTK destroys the dialog anyway, so every later alert on that window goes over a dead one and its actions never run. Dismissing an alert should always answer it. It counts as the cancel button when there is one, and otherwise the alert closes with no action.

On GTK_RESPONSE_DELETE_EVENT the GTK handler calls cancelAlert(). That returns false when there is no cancel button, and the alert then stays in its presenter's presented_. GTK destroys the dialog after the signal whatever we do, so the window keeps pointing at an alert that is gone. I want a dismissAlert() that tries cancelAlert() first. If that fails, and the window is an alert not yet answered, it marks the alert answered_ and closes it without running a handler. Calling it twice does nothing. The closing steps pressAlertButton already performs (dismissPresented, clearing the presenter's presented_, closeImpl once via closed_) move into a private closeAnswered() so both paths share them. I hold a shared_from_this() so the window outlives the reset of presented_.

The Linux handler calls dismissAlert(), and the header comment now describes dismissal. The test covers three cases: one button, two without cancel, and with cancel. Each case presents an alert with another alert over it and dismisses twice. Only the cancel action should run, both alerts should close, and presentedWindow() should be null. A later alert should then present and run its action.